Two lookups in the test helper walk the whole tree, and either can throw and bring down the test. One finds a built program by name anywhere under the build directory. The other gathers the CMake text to check which DOTFIELD_ configuration variables the build reads. Other tests write and delete files in the build tree while this walk runs, so an entry that vanishes mid-walk aborts it. The CMake scan also picks up files from build trees and hidden folders that happen to sit in the source directory. Both walks should tolerate a changing tree and look only at real sources.

`builtProgram` fills `programs_` by iterating `fs::recursive_directory_iterator` with the throwing overloads: the `++it` increment, `is_directory()`, `is_regular_file()` and `status()`. It skips the CMakeFiles, test-output and screenshots directories. When another test deletes a file or directory between listing and stat, one of these calls throws `filesystem_error`, and the test fails for reasons unrelated to what it checks. The fix is to switch everything to the `std::error_code` overloads: construct the iterator with an error code, advance with `increment(error)`, and query type and status with `error` as well. A failed stat then just reads as "not a directory" or "not a regular file", and the entry is passed over. If the increment itself fails, the loop stops with whatever it has collected. Pruning CTest's Testing directory also fits here, since tests scribble there and it holds no programs.

`configures` currently walks everything under `source_` and filters paths by whether they contain "/build". That misses build directories named differently and hidden directories such as a VCS folder. It also filters on the full path string, so a real source directory whose name contains "/build" would be dropped, and it still descends into every excluded tree. A better approach is to prune at depth 0: any top-level directory whose name starts with "build" or "." gets `disable_recursion_pending()`, and nested directories are kept even if they are named build. It should use the same error_code handling, since a build tree inside the source directory is exactly what other tests mutate.

A test should cover a stray CMake file under a top-level build-prefixed or dot directory and confirm that a variable set only there is not reported. Provoking a vanishing entry mid-walk is hard to make deterministic, so a best effort is to check that the lookup does not throw while a sibling directory is created and removed.